The thumbnail grid fills slowly in large folders because every picture is rendered one after another on a single background thread, while most of the machine's cores sit idle. Pictures should render on several cores at once, so a folder fills faster without the window ever blocking.

Today ThumbnailWorker starts one low-priority QThread. That thread pulls paths off a shared queue and renders each through a single CIrImage holder stored in Shared. The holder cannot be shared across threads, because a library handle serves one thread at a time. So to get parallelism I give each thread its own CIrImage, passed into run, and I keep a vector of threads. Shared then holds only the queue and the state. The busy flag becomes a count, so that IsIdle and WaitIdle wait for every thread, and the destructor joins them all. A single lock-protected holder would not help, since it would serialise the rendering again.

The view chooses the count as idealThreadCount() minus one, clamped to between 1 and 4. That leaves a core for the UI, and the worker clamps again to between 1 and 8. With several threads, a file removed mid-batch may already have been rendered before it goes. So the consistency test should drop the check that missing files come back empty. It should instead require that renamed and added files render under their new names, and it should run with both 1 and 3 threads. Destroying the worker while it is busy should also be exercised with 3 threads.